The internal event bus uses a cryptic `nb_` prefix for its functions and a `kNB` prefix for its event-name constants. Newcomers cannot tell what "nb" stands for, and the names do not read as naturally as the rest of the engine, which is also moving to spelled-out module names. I want the bus API and its event constants to have descriptive names that say plainly that they belong to the bus and that they are events. The behaviour of the bus must not change, and the tests that exercise it must keep passing under the new names.

Today the bus is reached through `nb_observe`, `nb_unobserve`, `nb_post`, `nb_hold`, `nb_release` and `nb_forward_to_centre`. The callback type is `NBObserverFn`, and the event names are constants like `kNBScansChanged` and `kNBDeviceRemoved`. The header comment even calls it "the internal bus (nb_...)", so the prefix is a shorthand that only the comment explains. The engine-state code and the device handling in the platform code use these names, and so does this test file, which is the largest consumer.

What I want is a pure rename. The functions become `bus_observe`, `bus_unobserve`, `bus_post`, `bus_hold`, `bus_release` and `bus_forward_to_centre`, and the type becomes `BusObserverFn`. The constants take a `kEvent` prefix. The prefix `bus_` matches the existing internal names in the implementation, `BusEntry`, `BusList` and `bus()`, so it fits better than any other choice. Keeping the old names as aliases would just prolong the confusion, and the consumers all live in this project. So I plan to change every call site in one go rather than leave shims behind. The string values of the constants stay exactly as they are, such as "scans_changed" and "kDeviceListDeviceRemovedEvent". Only the identifiers change, so nothing that matches on the literal strings is affected.

One detail inside the implementation matters. `nb_release` prints its own name in the "release without a hold" message, so that literal should become "bus_release" to stay truthful. The loop that redelivers pending events calls the posting function by name, so it moves too. I also need to rewrite the header's explanatory comment to say `bus_...`. The log text "NBTrace Unhandled backend notification" that the forwarder emits is a separate matter. The forwarding test checks for that exact string, so I leave it alone and do not widen the scope.

Beyond the bus itself, the engine code registers `nb_forward_to_centre` for scans_changed and handles device removal by comparing against `kNBDeviceRemoved`. Those call sites need the new names. The same area is being touched for other module renames, such as the found-file-system and scan-context headers. I should grep the whole tree for `nb_` and `kNB` to make sure nothing is left behind, including any platform code I don't usually build.

The tests need no new assertions, because the semantics are unchanged. They just call the renamed API. The held-events test still checks four things: observers are not added twice, nested holds defer delivery until the outermost release, merged events arrive in order, and an unbalanced release is ignored, so a later post goes straight through and brings the event count to 4. The reposting test still checks that an observer posting its own event does not get it again. The concurrency test still expects both posts from two threads to be delivered. The unobserve-with-null test still expects the pair to be removed from every event while other observers stay. The engine tests post `kEventDeviceRemoved` with the image path and observe `kEventEngineQuitting` on the engine's own bus.

If everything compiles and these tests pass unchanged apart from the identifiers, the rename is complete. A missed call site would fail to compile rather than misbehave, which makes this refactor low-risk to verify.